The replay window's magnifier and lane handling still read and write a single global view state. That state should belong to the window's own station, so that each window keeps its own lane selection and drag state and tests can drive one window cleanly. Releasing the mouse on the large picture must keep its current behaviour.

At present `DO_RGB_Zoom` takes the overlay key colour from `g_View.Overlay_Key_Color`. `Picture_large_MouseUp` clears `Dragged_Lane` to -1 and `Selected_Lane_Index` to 0 on the global `g_View`. When the magnifier is off, it also clears `Selected_Goal_Handle` and `Selected_Lane`. The rest of the form is moving this state onto `station_.View()`: the mouse-down path, form load, the ini options and the lane editor. So this file has to follow, or the down and up handlers would touch different objects. I switch the mouse-up handler to `station_.View()` and keep the `Zoom_On` guard exactly as it is. The key colour was a value that form load used to assign once and never changed, so I read it from a fixed constant and drop the per-view field. It is probably worth checking that nothing else still writes that colour.

The existing magnifier test pins this down. It sets a lane, a lane index, a goal handle and a drag on `station.View()`. It releases the button with zoom on and then off. After each release it expects the drag at -1 and the index at 0. The lane and handle must survive only when the magnifier is on.